Once a rollout has finished, its results window ignores Return, keypad Enter and Escape. Every other box closes on those keys, and users expect this one to as well. The keys should close the finished window just as its Return button does and hand the menus back. While the rollout is still running, keys must still not pause or end it.

In keyDown, kRolloutWindow is grouped with the note pad and help windows and simply returns false, so no key ever reaches the dialog machinery for it. On top of that, the Return/Enter branch always flashes and raises control 1. Control 1 suits ordinary boxes, but a finished rollout has Start disabled, and its Return button is the one that should answer. So I split kRolloutWindow out. While rollout.rolloutRunning is nonzero it keeps returning false, so a stray key can't disturb a rollout in progress. Once the rollout is done it falls through to the common handling.

Rather than hard-coding another id, I ask defaultControlOf(e.window). It gives kReturnButton for the rollout results window and kOk otherwise. That mirrors escapeControlOf, and I use the answer for both flashButton and the raised event. setDefaultButton is probably needed so the button is drawn as the default too. A test should check Return, keypad Enter and Escape each close the finished window, that the Return button isDefault, and that the menus come back enabled.